In the statement grid, the 金额 column and its 小计 group subtotals print money as plain "0.00", with no thousands separators. The 合计 footer already prints them as "#,##0.00". The cells and subtotals should read like the footer, so that large figures are easy to scan and the grid looks consistent.

The statement grid defines its 金额 column on the field jh. It uses a cell format of "0.00" and a footer format of "合计：#,##0.00", and the footer sums from field hj. In setUpStatementGrid the grid groups by sz, and the group sums for jh are set to "小计：0.00". The result is that a large amount shows as 1698.08 in a row or a subtotal but as 1,698.08 in the total line. The fix is to use "#,##0.00" for the cell format and "小计：#,##0.00" for the group sum, and to leave the footer alone. Other money columns are probably moving to the same separated format, so this grid should match them.

Negative subtotals need to keep a leading minus before the grouped digits. A test should read every 小计 text and check it against a pattern like "小计：", an optional minus, one to three digits, groups of ",ddd", then two decimals. It should also keep asserting that the footer reads "合计：1,698.08".